In Parse_Attribute_Reference, several attribute cases handle a value result the same way, and each does it with its own copy of the code. The string-valued attributes (External_Tag, Version, Body_Version) and the integer-valued ones (Pos, Position, Size, and the cases that fall through to them) each link a subprogram prefix to its token, mark it used, set the result type and flag the name as a value. I want this behaviour written once so the cases cannot drift apart. The observable behaviour must not change.

Two attribute groups in the switch now run the same four steps, and only the result type differs. If Of_Subprogram holds, they set Subprogram_Token()->Data to Prefix and call Data::Set_Used(Prefix). Then they set Result and set Name.Is_Value to true. The string group uses Data::Root_String_Type() and the integer group uses Data::Root_Integer_Type(). The function already defines small local lambdas before the switch, capturing by reference, such as the one that gives a subprogram's result type. So I'll add one more lambda next to them that takes the result type and runs those steps, and call it from both cases. I prefer a local lambda to a separate member function because it needs Of_Subprogram, Prefix, Result, Name and Subprogram_Token, which are all locals here. Passing them all to a member function would be noise.

The IS_ADDRESS case also begins with an Of_Subprogram check, but I won't touch it for now. Its result is not one of these root types, and it may do more than these cases do. It needs a separate look before it joins them.

Nothing outside the function has to change. The order of the steps stays as it is: link, mark used, then set the result. Existing tests on Version or Size of a subprogram prefix should pass unchanged, showing that the prefix is still marked used and is still treated as a value of the same type.